Receive Results writes straight into the open document while it runs. It clears the tree and results, sets the file name, and resets the structure, all from inside the reception. The desktop wants to run the reception as a job on a worker while the window thread keeps the document. Touching the document from there would be wrong.

The reception should gather what arrives apart from the document and hand it over in one step when it ends, with the same outcome as today. zarnctl and the tests must still receive through the same object.

Today ResultsReception keeps a Document& and works on it throughout. beginReception sets the default file name, clears the document's tree and results, fills row 0, and calls applyConfiguration and partsReplaced. addReceivedRow inserts into document_.results(). When the inspection is kept, takeIntoInspection reads the document's current file name and its tree to keep place names. It then sets the family code, the unsaved name and the saved flag. showReceivedResults calls resetToNewStructure when the tree came out empty. mayDiscardData also asks the document. Every step assumes it runs on the thread that owns the document, and that is what blocks moving the job to a worker.

I want the reception to own what it builds: a tree, results, a family code, a file name, an unsaved-name flag and a saved flag, in a ReplacedParts held by shared_ptr. Whatever it needs from the document up front goes into a Start value, taken on the window thread: the family code, the current and default file names, and, when keeping the inspection, a copy of the tree for its place names. Start also carries an optional mayDiscardData callback, so the question still gets asked without the reception touching the document. Without the callback, nothing is asked.

A second constructor takes Start, the ProgramContext (for texts and the new-structure helper) and the UI. The document constructor delegates to it through startOf, then binds document_ and supplies the callback that asks the document. For a bound reception, a new end() hands the parts over through takeReceived, which calls document.exchange. It then takes a fresh Start from the document as it now is and restarts, so the same object can receive again. I keep the ask callback across that restart. I prefer this to locking the document or marshalling every call back to the window thread. One hand-over keeps the worker's view consistent, and the desktop can take received() and call takeReceived itself.

The parts carry a whole flag, set wherever the old code replaced the document's contents wholesale: beginReception, takeIntoInspection, and the empty-tree new structure. The new structure gets the default name, no unsaved name, and saved set to true, matching resetToNewStructure. The family code is subtle. Without keeping, dataFamilyCode used to read the document; now it reads parts_->familyCode, seeded from Start. The calls to applyConfiguration and partsReplaced have to happen when the document takes the parts. I still need to check that exchange does them, and that it leaves the document alone when whole is false, for instance after an error before beginReception. end() is meant to run after errors too. I also record in shown_ whether the results were shown and whether the family matched.

Other code has to follow. The header needs Start, startOf, the new constructor, end(), restart() and a destructor defined out of line, with ReplacedParts only forward-declared there. The accessor that returned the Document becomes program(). Document needs exchange, and receiveResults must call end() last. Callers that used reception.document() need a look.

Tests should pin down several things. During a bound reception the document stays unchanged until end(), and afterwards it holds the received rows with the default name and unsaved state. Keeping an inspection still names rows from the original tree's places and proposes the file it came from, and the saved flag is false. An empty result tree yields a saved new structure. A cancelled mayDiscardData changes nothing. A second reception on the same object starts from the document's new state.